In TempMode the installer enters a folder named UlkSFX<n> under the system temporary folder, and the Wine test does the create and enter steps itself. The folder should always be a new one the installer creates and enters. When the process is elevated, only the owner and administrators should be able to change it. Removal should delete only the folder this run created.

Today the Wine test copies what the Install handler does with CreateDirectoryA and SetCurrentDirectoryA. The removal rule in removeTempFolder goes by the current folder's name. It deletes any UlkSFX<n> folder unless the question was declined. A Setup started from another installer's UlkSFX0 and cancelled could therefore delete a folder it never made. Checking names cannot tell the cases apart, so I'm moving creation into the script actions as enterTempFolder. It creates the first free UlkSFX<n>, skipping any name that is taken by a folder, file or link. It enters the folder, writes its full path into destination, and restricts it when elevated. removeTempFolder then deletes only that folder, and only once.

The Wine test should call enterTempFolder. It should check that the returned path equals the chosen name and that the current directory is that folder. Wine's process is elevated, but Wine keeps no folder-specific permission list, so the test does not read the list back. Extraction into sub and removal follow as before.